crc16sum checksums a regular file by splitting it across threads using the size that fstat reports. Some files, such as those under /proc or /sys, report a size that is wrong (0, or only an upper bound). Today any short read is flagged as "file shrank while it was read", so their real content is never checksummed. These files should be read through to their true end and given a correct checksum. A genuine shrink should still be reported as an error.

Right now CrcOfRegularFile takes results[0].reg as the start value, then walks every per-thread result in order. It returns an error if one is found. If a piece came up short (shrank), it sets crc.problem to "file shrank while it was read" and returns. Otherwise it folds each later piece in with CrcCombine, using that piece's length. So any short piece counts as a shrink. But a pseudo-file whose stat size is only an upper bound also comes up short, even though nothing changed. I can't tell the two cases apart from the read results alone. The file itself has to be asked again.

My plan is to scan all results first. Any error wins. Short pieces are gathered into a flag. If any piece ended early, I fstat the descriptor again. If the size is now below the size I started with, it truly shrank and I keep the existing message. If not, I lseek to 0 and run ReadToEnd on a single thread, setting crc.threads to 1. A failing fstat or lseek reports errno.

I don't attempt to stitch the partial CRCs together, because the piece boundaries were computed from a size that was not real. The combine loop can now start at i = 1.

There are two tests. One runs with an LD_PRELOAD shim that shrinks a file mid-read; it must still print the error, exit 1, and checksum the next file. The other checksums /proc/self/cmdline. It should succeed with no stderr and without the empty-input FFFF result. The test runner needs a way to pass environment variables for the shim.